When the XML generation run waits for a long query's rows, the window freezes: nothing serves its events until the whole query has been read. A stop request, or a failure, cannot end the wait early. Leaving then has to wait for that query to finish. The read-ahead also holds the connection for a whole query and reads the next query entirely into memory, however large it is. The run should keep the window responsive while it waits. Leaving should cancel the query under way and keep the connection usable. Reading ahead should be limited in memory and hold the connection only briefly.

Today ReadAhead starts a thread that runs each planned query whole. Before each one it waits until `i <= taken_`, then holds the connection, checks that the connection is still connected and not lost, and calls `openQuery` into `rows_[i % 2]`. Anyone else who uses the connection waits for that entire query. The rows of two full queries can be in memory at once. The destructor waits for a query in flight, and the comment says a failed run waits for it to end. On the caller's side, `next()` simply blocks. The caller is the window's run in `Gera_Arq`, so a long query leaves the window unserved and a stop request unanswered. That is the real complaint.

I want three things. First, a callback on the caller's thread, run every few milliseconds while `next()` waits, so the window can serve its events. If it raises, the wait ends. Second, the reading thread should fetch rows a portion at a time and keep no more than a byte budget of the next query ahead of the caller. The rest is read once the caller asks for it, which means `taken_` really becomes "asked for" (`asked_`). Third, leaving should cancel the statement the reader is running rather than wait for it. I'm putting these in an options struct with defaults, so existing callers keep compiling. The default budget is 16 MiB. There is also a hook for the reader's own failure, which is where the database's cancel shows up.

Cancelling is the delicate part. A cancel must reach only the reader's statement. So each call into the database goes through one helper that holds the connection first, then under the mutex checks `leaving_` and marks `inDatabase_`. The destructor can then cancel only while that flag is set, and records `cancelSent_`. When the call ends, a guard clears the flag. If a cancel arrived as the call was finishing and went unanswered, the guard withdraws it, so it can't hit the next statement on the connection. The lost-connection check moves into the same helper. A polling thread or a timeout would be simpler, but neither would free the connection mid-query.

Edge cases to handle: leaving before the reader ever enters the database, where it must just return. Leaving while it waits on the budget, where `leaving_` wakes it. A budget of one byte, where reading has to progress row by row without deadlocking against `next()`. A whileWaiting that throws while the reader is mid-query, which must still end with a usable connection and no open transaction. I also expose `reading()` so tests can wait until the reader is actually inside the database before they leave. `Gera_Arq` passes `waiting()` as whileWaiting. The dataset and connection need portioned reading (`startReading`) and a `withdrawCancel`, which I still need to add or check in the platform layer.

Tests should run the existing ordering and connection-sharing cases under both a one-byte budget and the default. One test should start an endless count, wait until `reading()`, and leave through a throwing whileWaiting. It should check that the reader reports exactly the cancel error, code 335544794. It should also check that the connection then runs another query fine.